When fit-to-music shrinks the stills because the music is too short, each still ends up at the minimum length in raw seconds, which need not be a whole number of video frames. Fitted durations should land on whole frames so that playback and export timing stay exact.

Right now, when the music clip is too short, runFitToMusic sets every still to exactly kMinFittedStillSeconds. The test checks for that exact value with EXPECT_DOUBLE_EQ. It also checks that one message is raised saying the music is too short and mentioning "0.5 seconds". That minimum is a plain seconds value, so a still can end partway through a frame. The exporter or preview probably has to round it somewhere later, and that rounding can drift from what the board shows. I want the fitting code to snap each fitted still duration to a whole number of frames at the project frame rate. The rounded-down minimum path needs this too, not only the normal scaling path. The code that does the fitting, and any frame-rate helper it uses, still needs a look.

Once durations snap to frames, the shortest still is no longer exactly kMinFittedStillSeconds. It is the nearest whole-frame value, so the test should allow up to one frame of difference. I'll use EXPECT_NEAR with a tolerance of 1.0 / 25, which assumes the test project runs at 25 fps. The too-short message and its "0.5 seconds" text should stay the same, and the test keeps asserting them. Snapping must never push a still below a single frame. I should also decide whether rounding goes up or to nearest so the minimum stays honoured.